On 64-bit x86 systems the installer decides whether the 32-bit libpam our programs need is present by looking only in /lib32. RHEL-family systems keep it in /usr/lib, and Debian and Ubuntu multiarch keep it under the i386 directories, so the installer wrongly reports it missing there. A file with the right name can also be a 64-bit build, which would be wrongly accepted. The check should find a real 32-bit libpam wherever the common distributions keep it. Separately, the RPM lock directory the installer creates should be writable by root only.

Today `is_provided` handles any name containing "libpam.so.0" specially. On an x86_64 machine without `LV_CHECK_32BIT_PAM` set for the distribution, it returns `readable("/lib32/libpam.so.0")` and nothing else. That single path matches old Debian/Ubuntu and SUSE layouts. It misses the RHEL family, where 32-bit libraries live in /usr/lib and 64-bit ones in /usr/lib64. It also misses multiarch Debian and Ubuntu, which use /usr/lib/i386-linux-gnu and /lib/i386-linux-gnu. On those systems a correctly installed 32-bit libpam is reported absent.

Adding more paths to the `readable` test is not enough. /usr/lib is the 64-bit directory on many non-RHEL systems, so a readable /usr/lib/libpam.so.0 says nothing about its word size. The check has to look at the file itself. I'll write a small helper that opens the path and reads the first `EI_NIDENT` bytes. It accepts the file only if the bytes start with `ELFMAG` and `EI_CLASS` is `ELFCLASS32`. I prefer this to calling dlopen: a 64-bit installer cannot load a 32-bit library anyway, and reading the header runs no code from the file. The candidate paths go in a fixed table. The x86_64 branch returns true on the first match and false when none matches. The other branch, which still accepts a readable /lib or /lib32 copy, stays as it is.

Edge cases shape the helper. libpam.so.0 is usually a symlink, and open follows it, which is what I want. `O_NONBLOCK` keeps the open from hanging if a FIFO sits at one of these names. An `fstat` check then rejects anything that is not a regular file. `O_CLOEXEC` and a `Common::unique_fd` keep the descriptor from leaking, so `common/handles.h` needs including, and `<elf.h>` supplies the ELF constants. The read is retried on `EINTR`. A short read means the file is not an ELF object and counts as false.

In `prepare`, `/var/lock/rpm` is currently created with mode 0777. It should be 0755, so that only root can create entries at the names root's RPM library uses there. A failed mkdir, usually because the directory already exists, needs no handling: the library reports what it lacks. I'll cast the call to void to make that deliberate. This does not change an existing directory's mode; that may deserve a separate look.

A test should check that the helper accepts a 32-bit ELF header and rejects a 64-bit one, a file shorter than `EI_NIDENT`, a non-ELF file, a directory and a FIFO, without blocking on the FIFO. The candidate paths are absolute, so covering `is_provided` on a given layout probably needs a test root or a run on a real multiarch or RHEL system. For the lock directory, a test can check that a freshly created one is not writable by group or others.